When static parking is being computed, the park controls in the main window stay enabled because nothing ties the parking subsystem to the window. The controls should be disabled while a calculation runs and enabled again once it ends, so the user cannot start conflicting park actions mid-calculation.

Right now gf_installProgramHooks installs three hooks: the read-failure reporter, the run-ending check and the traffic time source. It leaves g_staticParkingState.parkControls at nullptr, so the parking code's lock and unlock calls do nothing in the real program. The header comment says this pointer is meant to be set by the program and left empty in the subsystem's own tests. I keep that split. The parking code should not include the main window directly, because its tests run without one.

So I add a small adapter, lf_parkControls(bool). It calls gf_lockParkControls when passed true and gf_unlockParkControls when passed false, and I install it here next to the other hooks. This file needs the static_parking and main_window headers for that. I still need to check that gf_resetStaticParkingState, used on restart, does not clear the pointer. A test should check that the hook is set after installation, that true locks and false unlocks, and that an early return when no positions are found still unlocks.